Every shot runs the block-collision routine each step as an out-of-line call, even though most shots pass through blocks and get an immediate "no hit". Shot movement is a hot path, so this common case should cost as little as possible. Collision results must stay exactly the same.

Right now cShotObj::ShotHitsBlock is defined out of line. Its first step returns 0 when m_Def.m_PassBlocks is 1. Otherwise it calls BoxHitsBlocks for boxes up to 32 pixels wide and probes wider boxes across their extent. The early exit is the common outcome, yet every shot still pays for a real call just to reach it. I'll move that check into an inline ShotHitsBlock in the class declaration. The block scan moves to a separate out-of-line member, TouchesBlocks, which is the old body minus the pass-blocks line. The other option, inlining the whole thing, would pull the multi-probe loop for wide boxes into every caller, and that isn't worth it.

Callers keep the name ShotHitsBlock and the same return values, so no call sites should need edits. Still, anything that calls the old symbol directly deserves a quick look. The header comments need updating to cover both members. A test should check three things: a pass-blocks shot returns 0 even when it overlaps a blocking cell; a narrow shot's result still matches BoxHitsBlocks; and a box wider than 32 pixels still detects a block that sits between its corners.